Only JPEG, BMP and PNG can be chosen as output formats today. Users want to write smaller modern files, so WebP and AVIF should be offered as output types 3 and 4. Each needs the right file extension and MIME type, and stored output settings must keep their meaning.

Today FindOutputFormat maps 0, 1 and 2 to jpg, bmp and png, and returns nullptr for 3 and for -1. The codec table behind it has no row for webp or avif. I am adding two rows, ".webp"/"image/webp" at output type 3 and ".avif"/"image/avif" at type 4. That makes 5 the first number out of range. Appending them at the end keeps the stored AusgabeTyp numbers 0 to 2 unchanged, so existing settings still mean the same thing. The new formats are output only, so their inputTypeBit is -1. The EingabeTyp bits stay exactly 0, 1 and 2.

In this test I pin the extension and MIME type of 3 and 4, and nullptr at 5 and at -1. Other places have to follow. The CLI --type words and its error text grow to "jpg, bmp, png, webp oder avif". The parameter dialog gains radio buttons 1040 and 1041 in the same group.